The PDF report saved from the menu does not say clearly which building it is about or who prepared it. The report should open with a title block that names the selected building's organisation and address, so a printed report is identifiable on its own. Any field that has no value must be left out entirely, label included, not printed blank.

I am adding a UI test that opens a three-building CSV, selects the second row, saves a PDF report through MenuSaveReport, and reads the file back with pdftotext. It expects the organisation "Контора" and the address "ул. Мира, 5". It also expects no "Заказчик" label, which only holds if the report skips an entry whose value is empty. That means kThreeBuildings, or whatever fills the report, has to give the selected building an empty customer field. I still need to check that in the fixture. The labels have to come from the selected building through the document session and not from a fixed template. Otherwise the test passes for the wrong reason.

Running an external tool from the test needs a shared helper, so I am including tests/ui/tool_output.h for Run. pdftotext must be installed wherever the tests run. QVERIFY2 prints the first 400 characters of the extracted text, so a failing layout is easy to read. The other checks stay plain QVERIFY.